Two readers in this file parse line-oriented text from the kernel, one of them /proc/locks. Each has its own hand-written loop that finds newlines and moves to the next line. Because of that, every early exit has to remember to step the cursor forward first, and the /proc/locks reader already does this by hand for its "->" waiter lines. Please make line splitting shared and hard to get wrong, so each reader only handles a single line. Parsing results must not change: the same lines are read, the same lines are skipped, and the same entries are recorded.

Both readers repeat the same loop. They keep a cursor `p` and an `end` pointer, find the next '\n' with `std::memchr` (passing `end - p`, which is a signed difference, as the length), fall back to `end` when no newline is left, parse the line, and finally set `p = lineEnd + 1`. In the /proc/locks reader, lines whose lock number is followed by "->" are blocked waiters and get skipped. That skip has to run `p = lineEnd + 1` itself before its `continue`. If someone forgets that step in a new early exit, the loop never ends. The underlying problem is that moving to the next line is mixed in with parsing.

I plan to add a small template helper that walks the text and calls a callable with the begin and end of each line, without the newline. The loop body in each reader then becomes a lambda that captures by reference, and skipping a line is just `return`. I prefer a callback over an iterator or range type here. Two call sites do not justify writing iterator boilerplate, and a lambda keeps the per-line code almost unchanged. Capturing by reference matters for the first reader, because `lastDevice` and `lastInode` must carry over between lines so that consecutive duplicate device/inode pairs are still collapsed. I will also cast the `memchr` length to `std::size_t` in the one shared place.

Line boundaries have to stay exactly as they are now. With a trailing newline, the cursor lands on `end` and the loop stops, so no empty final line is reported. Without one, the last line ends at `end` and is still reported. An empty line in the middle is passed as an empty range, and `skipField` already stops at `lineEnd`, so the `field < lineEnd` check keeps rejecting it in the first reader. Empty text produces no calls at all. The error handling before each loop (the early return and the /proc/locks `qWarning`) stays outside the helper and does not change.

Tests should feed both readers text with and without a final newline and check that the last line is parsed in both cases. They should include "->" lines in the locks input and confirm that none of them are added. For the other reader, they should include consecutive lines that share a device and inode and confirm that only one entry is recorded.